The table module's sources and tests no longer match the project's clang-format style. Includes sit out of sorted order, some lines run past the column limit, and the initializer lists are hand-aligned in a way the formatter would redo. Other spots differ too: access specifiers, case labels that share a line, and brace-init spacing. Because of this, running the formatter touches unrelated lines, and any format check fails. The wanted outcome is for every file in the module to come out unchanged when clang-format runs on it, with no change in behaviour.

In the DBF test file, dbt.h is included before dbf_testutil.h, but sorted order puts dbf_testutil.h first. The kJournal field table uses padding that the formatter's column alignment does not produce. Two statements are wrapped differently from how the formatter would wrap them. One is the raised(...) call in MemosLiveInTheDbt that puts a string with an embedded 0x1A byte into a memo. The other is the std::filesystem::permissions call in AReadOnlyFileOpensForReading. In the other files the pattern repeats: public and private at column zero where the style indents them, one-line case bodies, `struct flock fl{}` spacing, comment columns out of alignment, and a constructor initializer list packed onto two lines.

I will take whatever the formatter outputs rather than tidy by hand. Hand edits would drift from the tool again, and the point is a tree that stays stable under the formatter. One line needs care. The literal "a\x1A" "b" is deliberately split so the hex escape does not swallow the b, and the formatter breaks it across two lines. That is fine because adjacent literals still join into the same three bytes, but I must not merge them back into one literal. I also keep moving includes only within their block, so that nothing starts depending on a new order. The optional header in the DBF source is a standard header and moves safely.

None of this is meant to change behaviour, so no new test is needed. The existing suite — seek order, memo handling, the read-only open that is skipped under root, and the cross-process locks — should pass as it does now. The real check is that a second formatter pass changes nothing.